The dashboard's hover buttons change their tint in one jump when the pointer enters or leaves. The tint should ease between its resting and hover opacity over a short time, so the dashboard feels smooth. Pressing should still show the hover tint at once.

Today HoverButton keeps a plain `m_hovered` flag. `enterEvent` and `leaveEvent` set it and call `update()`. `currentOpacity()` returns the hover opacity if the flag is set or the button is down, and the default opacity otherwise. Because of this the tint can only snap. The dashboard icon button uses the same pattern, so both should share one fading helper rather than each growing its own animation. HoverFade is a small object owned by the widget and built with the widget and a duration (0.15 s here). It keeps the hover state, repaints its owner, and mixes two values by its current progress.

`isHovered()` now reads from the fade. The enter and leave events only set the fade's hover state. `currentOpacity()` returns the hover opacity at once while `isDown()` is true and otherwise mixes the default and hover opacities. The duration is a public constant, and `hoverFade()` is exposed so tests can step the fade deterministically. A test should check four things: the tint starts at the default opacity, moves partway before the fade ends, reaches the hover opacity after kHoverSeconds, and goes straight to the hover opacity when pressed.